The simulated failing device can only die after a set time since its first read. A time limit cuts a copy at a different point on every machine and every run, so a test that needs the card to die partway through a file, for example to check how a later recovery treats what an earlier, interrupted run left behind, cannot rely on it. I want an option, `--die-after-bytes N`, that makes every read fail once N bytes have been served. It should be listed in the header and in the usage text.

Right now `Dead()` only knows a time limit. If `dieAfterMs` is negative the device never dies. Otherwise the first read records its time in `firstReadMs`, and later reads fail once `NowMs()` is that many milliseconds past it. The `bytes` counter already exists for the stats file, so a byte limit can reuse it instead of adding another counter. I am adding `dieAfterBytes`, which defaults to -1 meaning off, and checking it first in `Dead()`. If `bytes.load()` has reached the limit, `Dead()` returns true. If not, it falls through to the time check unchanged. So when both options are given, whichever limit is hit first kills the device, and once dead it stays dead because the counter never goes down.

A few edge cases. With N = 0 the comparison is already true before anything is served, so every read fails. `Dead()` only compares against what has already been counted, so the last successful read may carry the total past N. Under `--parallel`, several requests can pass the check before any of them adds its bytes, so the overshoot can be larger. That is acceptable for a device meant to die "around here", but a test should assert a bound, not an exact byte count. I still need to check where `bytes` is incremented, in particular whether failed reads add to it. The new option is parsed like `--die-after-ms`, with `strtoll` and only when a value follows, and the usage string and header comment list it.

A test should check three things. With a modest N, reads start failing and the stats file shows `bytes` near N and not growing. N = 0 fails the very first read. A recovery run against the device probably ends with a file left half-written, which is the situation the earlier-report reading elsewhere has to handle.